When a data file turns out to be damaged partway through a run, the run fails, but nothing else can tell that the data file caused the failure and not the engine or the database. The batch command should report it as an input problem while keeping the records checked before the damage. This should hold for split multi-part runs as well. A gzip file that is cut short should also say plainly that the compressed data ends early.

Right now a damaged data file ends the run with RunOutcome::Failed. That is the same outcome an engine or database failure gives. The batch command maps every non-completed outcome to kEngineOrDatabaseFailure, so a user with a bad input file is pointed at the wrong cause. I want the driver to record that the data file became unreadable and to expose it as dataFileUnreadable(). Then the batch command can return kUsageOrInputError in that case and still leave the earlier records in the results. A separate flag on the driver is better than a new RunOutcome value. Parted runs and existing callers keep treating Failed the same way, and only the exit-code mapping needs to look further.

Parted runs are the edge case I care about. A part that hits the damage has to carry the flag back to the joined driver, so the damaged-file test should run again with jobs = 2 and still see the flag set. I also want the converse pinned down: an engine-call failure across 2 and 4 jobs must not set it. Separately, the error text for a truncated gzip should say "the compressed data ends early" along with the path, because a bare read failure doesn't tell anyone what is wrong.